The File menu has items for importing and exporting channel titles, but they do nothing. Choosing Import should load titles from a CSV file and Export should write them out. Then users can move their channel titles between setups instead of typing each one again.

Today RegisterHandlers maps file commands such as ID_FILE_SAVE_SETTINGS and ID_FILE_SAVE_SETTINGS_AS to lambdas, but nothing is mapped for ID_FILE_IMPORT_TITLES or ID_FILE_EXPORT_TITLES, so those commands have no effect. I follow the Save As pattern: capture this and self, then pass *m_pFileDialogs, self and m_commLog. I keep the real work in separate OnImportTitles and OnExportTitles functions declared in a titles_commands header, so this file only wires commands to them. It gets the same dialog abstraction the tests already fake, whose titlesOpenResult the test sets.

A test should import a CSV where one row is bad. In the sample, channel 65 is probably out of range. The test should pin down several things. A box appears with the buttons "正しい行だけ読み込む" and "キャンセル", and Escape maps to the default Cancel. Pressing Escape leaves g_strTitle untouched. Clicking the import button fills g_strTitle[0] and sets g_bModified to 1.